The test station can only serve synthesised songs of one fixed size, so a client's handling of long downloads, or of tracks of a size a test picks, cannot be exercised. A request for a track id the catalogue does not list has no synthesised fallback. No station id contains spaces or characters that need escaping. I want a `--track-size BYTES` option that sets the size of every synthesised song, with a bad value rejected at startup. Unknown track ids should get a sensible whole track, and there should be a station whose id needs encoding.

Today the catalogue header mixes two things. One is the stations and tracks. The other is the machinery for producing bytes: `MpegFormat`, `ReadFirstMpegFrame`, `ContentPart`, `SynthByte` and `ReadPart`. The constructor takes only a music folder. It builds the synthesised stations "demo", "rock" and "split", or fills "demo" from the folder's .mp3 files. Song sizes are whatever `AddSynthStation` hard-codes. Lookups go through `Track(trackid)`, which returns a pointer, so a missing id leaves the caller with nothing to serve.

I'm moving the byte machinery into its own `ContentPart.h`. The content server and the scenario code probably want parts and frame parsing without pulling in the catalogue, and the catalogue header then describes only the catalogue. The constructor gains a `songSize` argument, kept as `m_songSize`. A value of 0 means the built-in size, so the default call stays as it is. I'm exposing `kDefaultSongSize` (160000) because the fallback for unknown ids needs the same number. Making the caller pass sizes everywhere would spread the default around. `TrackOrSynthesised` returns by value. A synthesised "track <id>" is built on the fly and has no stored entry to point to, whereas `Track` can keep returning a pointer for callers that must know whether the id really exists. `MakeSplit` is static because it only edits the track it is given. It adds a cacheable part with cacheid "OVC<id>" and weights 1:1 when the track has none yet, so a scenario can turn a whole track into a split one without the catalogue being mutable.

I'm adding a station "Rock & Roll" so clients have to encode the space and the ampersand. That needs `FormEncode` next to `FormDecode` wherever the id goes into a URL. The command line also changes. The new `--track-size` option goes through `Decimal` and rejects 0. That rejection matters, because 0 passed to the catalogue would silently mean the default. Any unknown or valueless option still prints the usage message, and a bad port now does too instead of throwing from `stoul`.

Tests should check several things:
- With a size given, every synthesised song part has exactly that size, while music-folder tracks keep their file sizes.
- An unknown id yields a whole track of the default size, even when `--track-size` is set. The header comment says the default song size, and I should decide deliberately whether that is right.
- `MakeSplit` leaves an already split track untouched.
- "Rock & Roll" is listed and reachable through its encoded id.
- `--track-size 0` and `--port 70000` are refused at startup.